When a number is written to be read by a person rather than counted in columns, an exponent beyond 99 under Ew.d, Dw.d or Gw.d comes out without its letter. For example, 1.0e150 under (1PE11.3) gives "1.000+150". Typed input does not read that form as a number, so what the field shows cannot be typed back in. In this reading mode the letter should stay ("1.000E+150"), with every digit kept. Output that counts columns, the asterisk mode, should keep the standard letterless form.

Today numberField writes the field once with writeField. It widens only when the result is all asterisks and the descriptor is numeric. Widening rewrites the number at kWidestNumber and drops the leading blanks, and a field already at least kWidestNumber wide is returned as it is. The exponent form is left to writeField. When no exponent width is given and the exponent needs three digits, writeField drops the letter, as Fortran does. The readers for typed words are being tightened so that only saved text accepts that letterless form. Widened output therefore has to carry the letter, or a person copying it gets something that no longer reads as a number.

I would rather not work out the exponent myself, because the scale factor, D versus E, and G's choice between fixed and exponent form all affect it. Instead I probe: I write the value into the wide field and check whether the text has no E/e/D/d but does have a sign after its first non-blank character. The sign must come after the first character so that a leading minus on a fixed-point G result does not count, and an all-blank probe counts as no. If the probe is letterless, I set the exponent to 3 digits, which puts the letter back. I then write into a field one column wider than asked and make the wide field one wider too, so the mantissa loses nothing.

Some cases must not change. I apply this only when d.exponent < 0, so an explicit Ee from the user is respected. Asterisk mode and non-numeric descriptors return immediately, unchanged. The wide width becomes the larger of d.width and kWidestNumber so that the probe works for very wide fields. Tests should pin down 1PE11.3 with 1e150, 1PE8.1 with -2.5e-200, D10.3 with 1e100 and G12.5 with 1e-120 in the widened mode, and also that formatReal still gives "  1.000+150".